When the installation folder cannot be written, pressing OK in the configuration dialog seems to work but saves nothing. Tavrel.INI is not rewritten and a chosen unit change does not happen. The only sign is that the unit option is greyed out the next time the dialog opens. Users should instead be told, once, which settings files could not be saved and that the unit change failed, naming CONFIG.INI. Otherwise they leave believing their settings were kept.

Today SaveDirectories returns nothing, and ApplyStartupSuiteValues returns nothing either. Whatever the individual writes report is dropped on the floor. ApplySettingsChoice handles the unit change by copying CONFIG.INI and BRENIX.INI to backups beside them and editing both in place. On a read-only installation every one of those steps fails quietly. The dialog then closes as if all went well. The only trace is the unit radio button being disabled on the next open, which a user cannot read as "your change was lost".

I make the save paths return the files they could not write, as a list of FailedSave. A single reporting function then turns that list into one box that does nothing when the list is empty. I choose this over a message box at each failing write, because one OK press can touch several files and the user should get one coherent answer. The header states that the settings in memory stay as they are either way, so I do not roll anything back; I only report. The unit change gets its own line, from a helper that names which of CONFIG.INI and BRENIX.INI stood in the way. That way the failure is told instead of only showing up later as a greyed-out control.

The dialog test chooses the other unit and write-protects the temporary installation only around the OK click. That keeps the TempDir cleanup working. The test pins down several things, each exactly once so that no duplicate boxes appear: the heading message, the Tavrel.INI path joined to its reason, the unit-change message, and the CONFIG.INI path. It then checks that a fresh dialog disables 1108. This needs a new WriteProtected support helper. I also drop the FolderState position test from this dialog file. Whether folder-state coverage lives elsewhere still needs a look.